A single test statement in the XmlCursor test `BuildsDeviceRequestExactly` is longer than the project's line-length limit, so the formatter flags it. The line should be brought within the limit without changing what the test builds or asserts, so that format checks pass cleanly.

The test builds a device request by chaining cursor calls. One chain is longer than the rest: it creates a "Deep" child, then a "Big" child set with set_int64(1LL << 40), goes back up with get_parent, then creates an "On" child set with set_bool(true). That statement does not fit on one line. Nothing about its behaviour is wrong; the issue is only that it breaks the project's column limit, probably the one the formatter config enforces.

I will wrap it the way the formatter would, breaking inside the final set_bool argument list with a continuation indent. I won't split the chain into separate statements with locals, because that would change how the test reads and how it uses the returned cursors. The expected encoded string stays the same. The test should still pass unchanged, since the calls and their order are identical.